In the bot's movement code, dropFrom and overWallFrom each carry their own copy of the logic that picks which end of the current ground to try first. That is the end nearer the target, or nearer the middle of the level when there is no target. Each copy also falls back to the other end when a way past the nearer end has already been tried and missed. The two copies have to be kept in step by hand. I want that ordering and fallback behaviour to live in one place, so both moves share it and behave exactly as they do today.

Right now dropFrom and overWallFrom both open the same way. They pick a `toward` x, which is the target tank's rigid body position when `plan.target` is set and `sight.middleX` otherwise. They set `first` to -1 or 1 depending on which side of `sight.at.x` that lies. Then they loop over `{first, -first}`, mapping each dir to `ground.right` or `ground.left`. Inside the loop each builds a candidate MoveOn. If `missedPenalty(way.spot) == 0.0f` it returns that candidate straight away. Otherwise it keeps the first candidate as `best` and returns `best` after both ends. The only real difference between the two is how the candidate is built: landings at two speeds for the drop, a flat ground check beyond the wall for the wall case.

The problem is the duplication itself. The rule "nearer end first, other end when the near one was tried and got nowhere" is policy. It is written out twice, and its comments have already drifted: both say "the end nearer its target first" in the function comment, but only one explains the fallback inline. Anyone tuning the ordering or the missed-spot test would have to remember both copies.

I'll pull the ordering loop into a const member, `fromEitherEnd`. It takes the sight and a callable that, given `dir` and `end`, returns an optional MoveOn for that end, with nullopt meaning no way past it. The helper applies the penalty check and keeps the first non-empty fallback. Each caller passes a lambda holding only its own geometry. A `continue` in the drop case becomes `return std::nullopt`. The wall case's nested "if found" inverts into an early nullopt return.

I'm taking `std::function` rather than a template parameter. That lets the helper sit in the .cpp next to its callers with only a declaration in the class, so the header needs `<functional>`. A template would keep the body in the header, which buys nothing here since this runs a few times per decision. Another option is for the helper to return the two ends in order and let each caller loop. That would leave the penalty and fallback logic duplicated, and that is the part worth sharing. The lambdas capture by reference, which is fine because they are called synchronously inside the helper.

One detail to keep exact: the old code only set `best` for candidates that existed. In the drop case `continue` skipped the assignment. In the wall case the assignment sat inside the success branch. The new loop runs `best = best ? best : way` for every result, including nullopt. That is harmless: when `best` is already set it stays set, and when it is empty it stays empty or becomes the candidate. The early return also now needs `way &&` before the penalty check, so an empty result is never dereferenced. When neither end yields anything the helper returns nullopt, as both functions did before. When both ends are penalized it returns the nearer end's candidate if there is one, else the far one's. That is also unchanged.

For tests, I'd pin down the behaviour that must not move. With a target to one side, the move past that side's end is chosen. With no target, `sight.middleX` decides. When the near end's spot has been noted as missed, the far end's candidate comes back if it has zero penalty. When both are missed, the near one comes back. When the near end yields nothing (a drop whose gentle and brisk landings differ, or uneven ground beyond a wall), the far end is used. These should run for both dropFrom and overWallFrom.